The Wine end-to-end tests of the launcher never open the settings dialog, so nothing checks that it works under Wine. Nothing checks either that a returning player's settings file is changed by the dialog and then saved by OYNA byte for byte as it is on Linux. The close-button test covers only the downloads and the wait for a server list, not a window that already lists servers. The tests also click at hard-coded pixel positions that go stale whenever the layout moves. The tests should cover these paths and click controls where the layout actually places them.

Right now the Wine player tests drive the launcher window by clicking raw coordinates. The start button is at 107,505 and the close button at 567,54. Server selection also uses a literal point, 60,358. The settings dialog is never opened. The close test in TheCloseButtonEndsTheLauncherWithinTwoSeconds deletes serverlist_test.aspx from the site, so all six rounds see either downloads or an endless wait for servers. The phase where servers are listed, which is probably where the window is busiest, is never closed in.

Hard-coded coordinates copy the layout. I want the tests to ask the window code where a control sits instead. A `click(window, int control)` overload does that: it takes the rectangle from `window::PlaceInPixels` and clicks its centre. It needs `window/controls.h`, and it uses the `kStartButton`, `kCloseButton` and `kSettingsButton` identifiers that header provides. If PlaceInPixels or those constants are missing or named differently, they still need a look. The 60,358 click on a server row stays literal, because the row is list content and not a fixed control.

For the settings dialog I seed a returning player's prefs before starting. That is a `LaunchPreferences` with known values, written to base/pref_launch.prefs through `settings::FormatSettingsFile`, so the test and the launcher share one serializer. After the window appears and the existing move check passes, I click the settings button and wait up to 10s for a window titled exactly "Ayarlar Penceresi". I take a screenshot of it, then drive it by keyboard from its first control: space, four Tabs, Down, Return. I expect that sequence to tick "Parlama Efekti" (hdrEnabled) and move texture filtering one step down, from 1 to 2, before OK. I assume the dialog's tab order and the focus on its first control hold under Wine; the screenshot helps if they don't. Then I wait up to 5s for the dialog to go away and update the expected prefs to match. After the game exits, the file must equal the formatted expected prefs exactly. That is the point of saying "byte for byte as on Linux": it rules out Windows line endings or encoding drift.

For the close test, I rename the server list aside instead of deleting it, so I can restore it later. Rounds 0–1 still close during downloads. At round 2 the game is written, so rounds 2–3 close during the server wait. At round 4 the list comes back, so rounds 4–5 close with servers listed. In those last two rounds I first wait until the window shows the listed state. I check for pixel #505050 at 170,351, which I take as the sign of a listed row, and I assert that before the random delay starts. The delay range shrinks from 0–2000 ms to 0–500 ms once servers are listed, because the interesting moment is right after the listing appears. The trace now names the round and the phase, so a failure says which phase it hit. The two-second exit limit still applies.

The self-update test also clicks the close coordinate. It switches to the named control, so no stale literal remains.

The test must pin down four things: the dialog opens and closes, the saved prefs equal the expected serialization exactly, the game still receives its arguments unchanged, and the launcher exits with 0 within 2s in every phase, including after servers appear.